The code no longer matches the project's formatter settings, so running the formatter turns files all over the tree into noise. It wraps short switch cases and expressions that fit within the column limit and misaligns some continuation lines and trailing comments. I want the sources brought back into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, `host_status` puts the `Error`, `Normal` and `KeepAlive` cases of the `ProcessStatus` switch each on its own line with the `return` on the next, even though each fits on one line. In `process_block`, the `event_count` ternary is split across two lines although it fits the column limit. The `HostBufferFit::Usable` comparison that closes the `buffers_fit` expression sits at the same indent as the lines above, where the formatter wants it indented one level further because it continues the `==`. The cause is probably hand edits or an older formatter configuration. It is not a logic problem. The fix is to join what fits, re-indent the continuation and change nothing else. Tokens, the order of cases and the fallback `CLAP_PROCESS_ERROR` stay the same.

Other files need the same treatment: a one-line for loop in a test, the trailing comments in `HostBufferFit`, parameter alignment in `factory_get_plugin_descriptor` and the matching header typedef, the `CLAP_VERSION_INIT` macro, `prepare_buffers`, and the state test helpers. Reformatting by hand would drift again, so I run the formatter over the tree. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should leave the tree untouched.